The exit code list's trailing comments do not line up. The first five start one column earlier than the two signal entries, so the formatter flags the file. Make it match the formatter's output, with no change to any exit code value or meaning.

Today the ExitCode enum gives kExitOk through kExitMismatch a comment that starts one column left of the comments on kExitInterrupted and kExitTerminated. "kExitInterrupted = 130," is one character longer than "kExitBoardFailure = 1,", so a formatter that aligns trailing comments puts the shared column after the longest entry. The fix is to add one space before each of the five short entries' comments. The other way round would mean squeezing the signal entries, and the formatter would undo that on its next run. Nothing else in the enum changes: the names, the values 0, 1, 2, 3, 4, 130 and 143, and the comment wording all stay as they are.

This is probably part of a wider formatting pass. Other files are rewrapping long calls in the same run, so the whole project should be run through the formatter once rather than fixed by hand. No behavior changes, so no new unit test is needed. The useful checks are that the format check passes on this file, and that existing tests asserting the numeric exit status of each failure path still pass unchanged. Scripts depend on those numbers.